When ifxctl runs a utility, every nonzero exit gets a line of its own. The utility exiting with 3 prints "ifxctl: exit status 3". A launch that fails inside the utility's process is reported as exit 79 with a reason scraped from the library's log. That means ifxctl has to keep a private log file around just to quote it.

Make ifxctl behave like env and timeout instead:
- Stay silent when the utility exits on its own.
- Exit 127 when the program or its interpreter is missing.
- Exit 126 when the program cannot be executed.
- Exit 125 when the user or the streams cannot be set up, with one clear line.
- Name a signal only when it is known to have ended the utility.

Today this header declares the whole waiting side: ReapDirectChild, JoinWaitThread and WaitHere, plus IsLaunchCode and a DescribeStatus. That DescribeStatus takes a failure string pulled from the log and a logAvailable flag. Any status other than 0 produces a line. The launch's own codes 77, 79 and 81 get a named reason only when the child logged one. This ties the status text to the log being kept and parsed. It also makes 77, 79 and 81 ambiguous, because a utility may exit with them legitimately.

The library is gaining a launch report pipe (the launchReport field in ChildPreparation). So I can describe a failed launch from structured data: the errno of the step and the step's exit code. I am adding a LaunchFailure holding those two ints.
- LaunchFailureStatus maps a failure to 127, 126 or 125: ENOENT from exec gives 127, other exec errors give 126, and the user and streams steps give 125.
- DescribeLaunchFailure builds the one line and needs the program and user names to say which one failed.

DescribeStatus shrinks to an Outcome plus a StatusContext. That context carries the last signal ifxctl sent or forwarded, so a signal death can be named when ifxctl knows about it. Plain exits return "" whether they are 0 or not. I considered keeping IsLaunchCode with the log fallback. I rejected it: it keeps the log-file machinery alive for one purpose, and it keeps the ambiguity.

The wait functions probably move to their own header alongside the signal forwarding, so this file no longer needs IfxLib.h or SignalForwarding.h. Their callers and includes still need a look. The log header switches to /dev/null by default and drops the private log.

Tests should pin down the following:
- Exit codes 1, 3, 42 and 200 pass through with empty stderr.
- A script with a missing interpreter gives 127 with "No such file or directory".
- A file with no executable format gives 126 with "Exec format error".